Relaying out a text block allocates on the heap every time. Each layout run builds a fresh per-character link table and creates a new record for every span background, underline, hyperlink hit area and selection line, and then frees them all on the next clear. The same text is laid out again every frame while a selection is dragged, so this churn happens continually. Relayout of unchanged text should reach a steady state with no allocation. The visible output, hit testing and selection rectangles must stay exactly as they are now.

Right now clear() walks m_fill_rects, m_hit_rects and m_selection_rects, deletes every record, and then empties the arrays. flushLine() builds each record with new: a FillRect for a span's background when its m_background_color isn't transparent, another for the underline when m_underline is set, a HitRect for hyperlink spans, and one FillRect per line for the selection. On top of that, LayoutEngine owns its own SArray<LinkTable>, so every run builds that table from empty and throws it away at the end. When a selection is dragged, the block is laid out again each frame, and all of this storage is freed and reallocated every time even though the text hasn't changed.

My plan is to keep the storage on STextLayouter so it lasts from one layout to the next. For the records I'll add two pools, m_fill_rect_pool and m_hit_rect_pool, and two counters saying how many entries each has handed out. newFillRect and newHitRect return the next pooled record, growing the pool only when the counter has reached its size, and overwrite the record's fields completely. clear() goes back to emptying the three pointer arrays and sets both counters to zero, without deleting anything. Only the destructor deletes what the pools own, so it can no longer simply call clear(). The pools hold owned pointers and are never stored as values, so the addresses that sit in m_fill_rects and the other arrays stay valid while a pool grows. Selection fills and span fills draw from the same fill pool, which is fine because clear() resets all of them together.

For the link table, the simplest change is to move the record type up into STextLayouter as LinkKind and LinkRecord, and keep the old names inside LayoutEngine as aliases so its code doesn't have to change. LayoutEngine then holds a reference to the layouter's m_link_table. That way the table's capacity stays between runs. The engine has to be declared a nested class for this to work, and it reaches the private members. One thing I still need to check is whether the engine clears m_link_table when a run starts. Before, it started out empty automatically; now stale entries from the previous layout could remain. It depends on the engine's setup code, which I need to read to confirm the clear happens, and I'll add it if it doesn't.

Edge cases. If a record came back half-initialised it would carry an old color or span, so both helpers assign the whole aggregate. When a later layout uses fewer rects, the leftover pool entries simply stay unused, which is fine. The counters are uint32_t and I compare them against the pool size cast to that type. Anything that used to keep FillRect pointers across a clear already saw them freed, so nothing should rely on them now. Even so, I should check the callers to make sure none of them hold on to a pointer after a clear.

For tests, I want to lay out a block containing backgrounds, underlines, a hyperlink and a selection. Then I clear it, lay it out again, and check that the rectangles, colors and hit spans are identical. I also want a case that shrinks the selection, to confirm no extra rects show up, and a check that the pool sizes stay put on repeated layouts. Running under a leak checker should show that the destructor frees everything.